Composite banks carry an inline format rather than a dictionary schema, so `read_columns` cannot see them and there is no columnar way to read them from a chain. I want a `composite_columns` method on Chain that returns the per-event row offsets plus one typed array per positional field, labelled with NumPy dtype names that match what the rest of the bindings report.

The writer bindings keep private copies of two helpers. `dtype_name` maps each `DataType` to "int8" through "float64", and `value_error` sets a Python ValueError and returns null. The chain bindings have their own `dtype_name`, which returns `std::string_view`. The new composite reader needs the same dtype names for its `(dtype name, values)` pairs, and a third copy would be one too many. So I am moving `dtype_name` into the numpy helper module beside `fit_offsets`, returning `const char*`. I am moving `value_error` into the error module next to `raise`. Then I delete the local copies in the writer and the chain files.

The writer's file-local `kDefaultCompression` also comes out. I still need to confirm nothing in this file references it. The writer must include the shared numpy and error headers. The chain's `chain_typenames` has to be checked against the `const char*` return type. Tests should confirm that writer ValueError messages and typename strings are unchanged, and that composite columns report the expected dtype names.